The handler for the front's check-connect answer reads its line with a hand-written run of decoder calls. The other answer handlers, such as login and logout, now describe their wire layout as tables of fields and decode through the shared line-delivery code. I want this answer decoded the same way, so that its layout is declared in one place and read by the shared code. Behaviour must not change. A line from another module still yields only its module and key. A trade-front answer still sets the rate limits, front version and minimum query gap. Limits the line leaves out keep their current values.

Today `RtnCheckConnect` builds a `FieldDecoder` over the line and fills a `FrontAnswer` whose `limits` member starts as a copy of `m_sh->m_rateRule.limits()`. Then `decodeAnswer` skips one empty leading field and reads module and key. If the module is not `kTradeModule` it stops there. Otherwise it reads the four limit values, the minimum API version, the front version and the minimum query gap in order. `apply` then either marks the session `CONN_INVALID_MODULE` or passes `answer.limits` to `setLimits`, stores the version, and stores the gap when it is non-empty. This is the last place in this family of handlers that spells its layout out in code. The login and logout answers already list their fields in `WireField` tables and decode them with `DecodeLine`.

The shared helpers take a pointer to a member of the record, through `field<&Record::member>`. `FrontAnswer` keeps its limits inside a nested `CRateControl::Limits`, so those four values cannot be named as members of `FrontAnswer`. I flatten them into `queryNum`, `orderNum`, `queryTimeUs` and `orderTimeUs`, with a constructor that seeds them from the limits in force. A `limits()` accessor rebuilds the aggregate for `setLimits`. I considered making `field` reach into nested members, but that changes the shared helper for one caller. Keeping the old decoder would leave this handler as the odd one out. Flattening is local and cheap. The aggregate initialiser in `limits()` relies on `Limits` declaring its members in that order and with matching types, `int` for the counts and `long` for the times. I still need to check that against the header.

The decode follows the login handler's two-step shape. A head table with module and key is decoded first. Only if the module is the trade module is the full table decoded over the same line, sharing one `LineExtras`. The full table repeats module and key at the front, because each table lists the whole line in wire order after the command id. That repetition is harmless: the same values are read twice. The old explicit `DecodeEmptyField(1)` goes away. I take it that `DecodeLine` already steps over the command id, as the login tables' comment says, but I want to confirm that and not guess.

The edge cases are these. For another module's line, nothing past the key may be read, so the limits stay at the seeded values. That no longer matters much, because `apply` rejects it anyway. For a short trade line, the fields that are missing must keep the seeded limits and leave `minQryGapMs` empty, so no gap is stored. That depends on `DecodeLine` leaving fields untouched when the line ends early, which I need to look up. I also need to check how it treats extra trailing fields, since the old decoder simply ignored them.

Other edits follow from this. The `apply` call site changes to `answer.limits()`. The `wire/field_codec.h` include is no longer needed here, while `responses/line_delivery.h` and `session/session_handle.h` are. The latter is probably needed because the handle's definition is no longer pulled in through other headers.

A test should feed a full trade-front line and check four things: the limits passed on, `m_connFrontVer` and the sub-version from the dotted version string, and the stored query gap. A line naming another module should leave the session in `CONN_INVALID_MODULE` with the limits unchanged. A trade line cut off after some limit fields should keep the earlier limits for the rest and store no gap.